The program can update a satellite's channel list from a LyngSat page: the user picks the page and options in a dialog, then the page is downloaded and merged. Today none of this can be driven from the test suite. The scripted test doubles cannot answer the LyngSat dialog or show what it was opened with, and they give no chance to look at the window while a prompt or that dialog is up. Tests need to script the dialog's answer, check its starting values, and watch the status bar mid-flow.

The test helper header holds a scripted prompter and ScriptedDialogs, which answers the model, date and channel list dialogs from queues and fails a test when a queue runs dry or is left over. The dialog factory interface is gaining askLyngSatUpdate, which returns a LyngSatRequest or nothing on cancel. So ScriptedDialogs has to override it, or the tests will not build. The other stub factory in the key command tests just returns nullopt.

I'll follow the existing pattern. answerLyngSat queues an optional request, where none means Cancel. The override records each LyngSatDialogValues in lyngSatDialogs, the way datesShown does for the date dialog. It then pops the front answer, and reports an unexpected dialog when the queue is empty. The destructor should also fail when a queued answer is never used. The updater shows progress text in the status bar before opening the dialog and before its message boxes. So I am adding two hooks: whileLyngSatDialogOpen, run after the values are recorded, and whilePrompting on the prompter, run at the start of every prompt before the script is checked. Plain std::function members keep the hooks optional. The alternative, a new step kind, would have to be consumed and would not let a test inspect arbitrary state.

Tests should pin down a few things. A cancelled dialog records one dialog and leaves the database unmodified. Both network imports are reachable from the context menu. Leftover answers are reported. The status text shown while the dialog is open, and while error boxes are up, is what the updater sets.